When the last reference to the database manager is released off the main thread, its deletion is queued to the application object. If the application ends before that queued call runs, the call is dropped and the manager leaks, along with anything it holds. The manager should be destroyed even when its queued deletion never runs.

Today `GDatabaseManager::create` gives the shared_ptr a custom deleter. It deletes the manager directly when there is no home object, or when the releasing thread is the home's thread. Otherwise it posts a lambda capturing the raw pointer `m` to `home` with `Qt::QueuedConnection`. The manager's queues and timers belong to the creating thread, so deleting it there is right. The flaw is that the posted lambda holds only a raw pointer. If the event loop is torn down and the pending call is destroyed without being invoked, nothing deletes `m`. That leaks the manager and whatever else it keeps alive, probably including completions that hold other shared objects.

I'll have the queued functor own the manager by capturing a `std::unique_ptr` built from `m`. When the call runs, it resets the pointer on the home thread as before. If the call is dropped unrun, destroying the functor still deletes the manager, wherever that destruction happens. The lambda has to be `mutable` so it can reset the captured pointer. The direct-delete branch stays the same, and the comment should say the queued call owns the manager. A test should release the last owner from a worker thread, then destroy the queued event without running it, and check that the manager's destructor runs. It should also check that with a live event loop the deletion still happens on the home thread.